Compressing a large data file happens as one long serial pass on a single core, so saving big files is slow. Large inputs should be compressed in parallel across several threads. The output must remain a single ordinary zlib stream with one checksum over all the data, so existing readers still open it and damage is still caught. Compression should also stay about as good as a plain serial run.

Today DeflateData probably feeds the whole buffer through one deflate stream, and on multi-megabyte inputs that keeps a single core busy for the whole save. I want to split large inputs into blocks and deflate each block on a worker thread, then stitch the pieces into one valid zlib stream. Every block except the last ends with a sync flush so it stops on a byte boundary. Only the final block carries the end-of-stream marker. Each later block's window is primed with the tail of the block before it, so the compression ratio barely suffers. There is one zlib header, and the Adler-32 checksums of the blocks are combined into a single trailer. I prefer this to writing independent zlib members or a new container format, because InflateData and any older reader keep working unchanged. Small inputs should stay on the serial path.

The test has to pin down the parts that could quietly break. The input should be several blocks long and not a whole number of blocks, which is why I pick a bit over 9 MiB plus an odd remainder. It is built from pseudo-random syllables with embedded NULs and CRLFs so it compresses the way real text does. It must round-trip through InflateData exactly. Its size must stay within 2% of compress2 at level 6. Flipping the last byte, which belongs to the combined checksum, must make inflating fail.